Today a timer can only raise its "Action" event, so code that wants to be told each time a timer fires has nowhere to register. Objects should be able to subscribe and unsubscribe. Each subscriber should be told after the event, in the order it subscribed, and only once even if it subscribes twice. This lets several independent listeners follow one timer.

Right now `_CallAction` does nothing but `_RaiseEvent("Action")`, and one installed handler is the only hook. I'm adding an abstract `ActionNotificationReceiver` with `PerformAction`, plus `addActionNotificationReceiver` and `removeActionNotificationReceiver` on the timer. The timer keeps the receivers as a vector of non-owning pointers, which preserves their order. Adding a null pointer or one already present does nothing, and removing an absent receiver is a no-op.

In `_CallAction` the event goes first, then the receivers. A receiver may remove itself or another receiver while being notified. So I iterate over a snapshot, and before each call I check that the receiver is still in the live list. I run each call through `_DispatchSafely`, probably so that a throwing receiver doesn't stop the others. The header comment should state the ordering and that the timer doesn't own receivers.

The test adds one receiver, a second, then the first again. After one period fires in mode 2 it expects exactly "event", "one", "two". It then removes "one" twice and expects "event", "two" on the next fire.